Removing many selected tracks is slower and more fragile than it should be. Today the removed rows are copied into the deleted list and then removed from the track list in separate passes, so a bad request can leave the two tables out of step. Removal should be one operation: the chosen tracks move to the deleted list in the order given, and a request the tables refuse should leave the track list, the deleted list and every playlist exactly as they were.

Right now `DeleteTracks(remove)` works out a `renumber` map, rewrites every playlist, and only afterwards calls `RemoveTableRows` on `TrackListHolder`. Anything bound for the deleted list has to be appended beforehand in a separate step, probably through `AppendTableRows`, so that copy and the removal are two independent operations. I want an overload that also takes `toDeleted`, the removed rows to move, in order. The old overload forwards to it with an empty vector. The table work goes first: when `toDeleted` is non-empty, `MoveTableRows` does the append and the removal as one step. If it throws on a row that is out of range, not marked, or named twice, that happens before any playlist is touched, so nothing changes. An empty `toDeleted` keeps the old early return when nothing is marked, and otherwise calls `RemoveTableRows`. Moving the removal ahead of the playlist rewrite is harmless because the playlists are renumbered from the precomputed map. I also replace the per-entry `Add` loop when rebuilding a playlist with `AppendMoved`.

Separately, `ForEachPlaylistLine` calls `RowSerial` for every line, and each call runs `SyncSerials`. A `RowSerials()` accessor lets it sync once and index the vector. The reference must not be held across any edit. The tests should show that a move leaves both tables exactly as append-then-remove would, for any order of the moved rows. They should also show that a refused row leaves both tables untouched, and that Remove shows the deleted list the same way a fresh fill of the list would.